When saving the profile to the store file, or writing a profile file read from the keyboard, fails, callers get only `false` and cannot tell the user why. They need the system's reason for the failed write so it can be reported and problems with disk or permissions can be diagnosed.

Today `SaveProfileToStore` returns false in several cases: when the store file is not a regular file, when serialising fails, or when `ReplaceFile` fails. `ReadKeyboardToProfileFile` likewise returns false for a bad active profile index, a failed read, a failed serialisation or a failed write. Both pass `nullptr` as the error slot of `ReplaceFile`, so the reason for a failed write is thrown away, even though `ReplaceFile` can already report one.

I plan to add an optional `std::string* writeError` parameter, defaulting to nullptr, to both methods. I will also add a matching optional `error` parameter to `SaveProfileFile` and pass it down to `ReplaceFile`. Existing callers then compile unchanged. I prefer this over a richer result type because the only new information is the write failure. The other failure paths leave the string untouched, so callers should treat an empty string after `false` as "not a write error". Tests should make the target unwritable and check that `false` comes back with a non-empty reason. They should also check that a missing store file or a bad profile index leaves the string empty.